In the main window, pressing Tab while the page list has focus moves from one page thumbnail to the next instead of leaving the list. A keyboard user cannot reach the preview or the rest of the window without stepping through every page. Tab should move focus out of the list to the preview panel, and Tab from the preview should carry on through the window rather than stall. Separately, the window-level behaviour of dragging several selected pages together is not pinned by a test yet. It should be, and so should the rule that a drag from elsewhere is not a move.

Today the page list, fileslb, keeps the default tab-key navigation of an item view, so Tab walks the current index through the pages. The preview, Panel1, is a sunken QFrame with no strong focus policy, so it is not in the tab chain at all. The fix on the window side is small and goes in buildList: give Panel1 Qt::StrongFocus and switch off setTabKeyNavigation on fileslb. Arrow keys still move between pages, which is the usual convention for lists, so nothing useful is lost.

I could instead catch the Tab key in the list's own key handling, or in the event filter Panel1 already has. But the item view already has a switch for exactly this behaviour, and making the frame focusable puts it in the normal focus chain. That is cleaner than redirecting focus by hand, and the chain order then follows widget creation as usual.

The test in the main window suite should add two pages so there is a page to step to, then activate the window, focus fileslb and wait for the window to be active. Without an active window, QApplication::focusWidget is unreliable. It should press Tab on the list and expect focus on Panel1, then press Tab on Panel1 and expect focus back on fileslb. That second step depends on what else in the window accepts focus. I still need to confirm the chain really returns to the list in this window rather than landing on some other control. If it doesn't, the expectation has to name the real next widget. The test needs QApplication for focusWidget and QFrame for the cast of Panel1 to QWidget.

The drag test covers the window path over the move rules that the page-list tests already pin. The batch is in file manager order, so adding "three.TIFF" and "photo.jpeg" gives photo:1, then three:1 to three:3. I select rows 0 and 1, which are photo:1 and three:1, and drop them on the centre of row 3's visual rect. A drop on a later page lands after it, so the result should be three:2, three:3, photo:1, three:1. Both moved pages should stay selected at rows 2 and 3, so the user can keep working with the same selection. The edge case is the source of the drag. fileslbDragOver must refuse when the source is Panel1, because only a drag inside the list counts as a reorder.

The list cells also change. FilesList gets a delegate that gives every page the same fixed cell, whether its thumbnail has arrived or not, so the grid does not jump as thumbnails load. The grid size grows by 8 in each direction in place of the old setSpacing. That keeps visualRect stable for the drag test, which probes a cell centre. While I am in these files, I'll rewrap a few long lines to the column limit, including the photo and cut.jpg setup in initTestCase. Behaviour there stays the same.